Several schema sources each carry their own private little-endian 16- and 32-bit readers and a 16-bit writer. These copies differ slightly in return types and casts. One shared set of helpers should cover loads and 16-bit stores, so that every packer and reader encodes words the same way.

The shared header in baselib already offers LoadLe32 and LoadLe16 in qor::baselib::detail. LoadLe16 takes an unsigned char pointer and returns a uint32_t built from two bytes. It has no store counterpart. That gap is probably why the So_Title pack/unpack code and the field-copy code still define their own PutLe16 next to local Le16 variants. One local Le16 returns uint16_t, another takes a span plus an offset, and the Boib reader keeps its own Le32 and an inline two-byte expression for nameLen. I'll add a 16-bit store to the header beside the loads and update the header comment, then switch every caller to the shared pair.

The store writes only the low 16 bits of v, masking each byte, so callers such as nameCode >> 16 or nameCode & 0xFFFF behave as before. Call sites that relied on Le16 returning uint16_t now need explicit casts to std::uint16_t. nameCode can be composed straight from the two uint32_t loads. A round-trip test of So_Title::Pack/Unpack should pin this down, using values near 0xFFFF and writes at odd offsets such as p + 1.